The job list file is guarded only by a lock inside one process. Two instances of the program that share a data folder can still interleave their load-change-save steps, and one can silently undo the other's change. When the job list cannot be read or written, the user gets only a generic "cannot open" message that gives no file path and no system reason. Callers also cannot learn why it failed. Some operations must update the job list together with other files in the data folder, and a crash partway through must not leave them out of step.

Today the constructor of EnvironmentFile takes a function-local static std::recursive_mutex. That lock serializes threads but not separate processes sharing the same folder. Load reads the file through an std::ifstream and collapses any failure, whether an open error or a bad stream, into LoadStatus::CannotOpen. Save calls platform::ReplaceFileContents and throws away the std::error_code once it has picked a status. Callers can then only map the status to a fixed text through EnvironmentErrorText, so the real reason never reaches the user.

My fix is to have lock_ take the data folder's lock, keyed by path.parent_path(), in place of the process-wide mutex. The header comment changes to match: the object holds that lock across processes, and it stays recursive within a process so that a nested second object still works. I could keep the static mutex and add a file lock on top, but the settings code already has a data-folder lock (data_folder_lock.h). Sharing it means the environment file and the ini stores sit under one lock, which is what lets a table change and a settings change happen together. Reading goes through platform::ReadFileContents so that it reports a std::error_code like the write path does. Both Load and Save store that code in error_, and error() exposes it.

For messages, LoadProblem returns FileReadFailure with the path and the error when loading hit a real error. A missing file (no_such_file_or_directory), an absent error, or a status other than CannotOpen falls back to the fixed environment text, so a first run with no file still gets the familiar message. SaveProblem always reports FileWriteFailure. SaveTogether appends the encoded table to the other replacements and hands the whole set to ReplaceFilesTogether under the parent folder. The callers in the job commands and filter commands need to switch to these methods and copy file.error() into outcome.error.

Tests should cover these cases. Loading a missing file gives the fixed text. Loading an unreadable file names the path and reason. A failed save keeps the old file and reports the error. SaveTogether leaves every file either all old or all new. Two processes changing the job list concurrently both keep their changes.